The discharger window reads the slave EEPROM image by raw byte and word positions: byte 5 for the discharge potentiometer divisor, and a bare word index for the battery-voltage calibration check. The same layout is hard-coded in the charger window and the virtual charger. Every window should read these values by name from a single description of the EEPROM map and channels, so the layout lives in one place.

Dechargeur::onSlider1 builds its setpoint label from quint8(m_link->tableB.at(5)). Dechargeur::start refuses to run when ChargerLink::word(tableB, channel(Quantity::Vbat).wordIndex) is zero. The channel table now moves to the charger namespace, and ChannelDef carries a Param `calibration` in place of `table` and `wordIndex`. So wordIndex is gone and the start check has to change anyway. I'll read both values through charger::value, using charger::slave::kPotDischarge for the pot and channel(Quantity::Vbat).calibration for the check. I could keep the byte offset behind a local constant, but that would leave a second copy of the map next to the one the virtual charger and Chargeur now use.

The error text still names word 6-7 of the slave EEPROM, and that should keep matching kVbat's definition, which I still need to look at. A test should pin down that charger::value(kPotDischarge) returns the same unsigned byte as quint8(at(5)), including values above 127. It should also check that the zero-calibration guard still fires when the Vbat word is zero.